Tests that wait for another thread each pick their own timeout: some 5 seconds, some 10, some polling loops counted by hand. One shared deadline is wanted across the tests. Then a loaded or slow machine can be allowed for in one place, and a hung wait fails consistently instead of by each test's guess.

In this test the naming thread holds the parameter lock and waits on the writer's future with wait_for(std::chrono::seconds(5)). If the writer blocks on that lock, the wait times out, the expectation fails, and the lock is released so the test does not hang. The 5 seconds is a local literal. Other tests use their own values: a kPatience of 5 seconds, a 10-second deadline in the wait probe, a 500-by-10ms sleep loop. Not all of them agree, and none can be tuned together. I will use the shared deadline from support/Waiting.h here, kWaitDeadline. I include that header and drop <chrono>, which the literal was probably the only user of in this file.

The assertion itself stays the same: the future must be ready before the deadline. I keep the comment that a waiting writer would time out here and then be let go, because that is still the reason for the bounded wait. It should not become an unbounded get(), which would turn the failure into a hang. The test should still pin down that the writer finishes while the names' lock is held. The sibling lock-order test and the gate helper need the same substitution.